Readout strings render with the host's default font, left-aligned in their box, so the amber digital readouts look wrong next to the panel art. They should use a named face and weight and sit centred in their 28-wide field, as the real gauge displays do.

Today every READOUT expands to a StringElement that carries only text, size, box dimensions and colours. The host therefore has nothing telling it which face to use or how to position the text, so it draws from the left edge. The fix belongs in the data. The struct is gaining font, weight and align fields, so the READOUT macro has to fill them. I'll pass "Quartz", weight 400 (normal) and STRING_ALIGN_CENTRE. That way every readout picks up the change from one place, and individual call sites stay untouched. Hard-coding centring in the renderer would not work, because other string elements may want left or right alignment.

The aggregate initialiser must list the new members in declaration order after background. Any other StringElement initialisers in the project probably need checking: with fewer initialisers, the trailing fields zero-fill to NULL font, weight 0 and left alignment. The preview renderer now offsets text by align within width·scale, clamped to at least 1 pixel. A test should check that a readout's text lands centred in its box and that an over-long string does not shift left of the box.